When the identify command gets a reply that only looks like a version reply, it can name a radio from digits the radio never sent. One such reply has a number too long for any field, one has a model field full of digits, and one is "VERSION 1.2.3" with words where the numbers should be. These replies should count as noise, not as a model. The tool should ask "?V" again once the radio falls silent and report the real answer. A user should see the right model and DSP version, exit status 0, and nothing on standard error.

The trouble is how a version reply gets parsed. A reply that starts with "VER" is probably taken as naming a radio even when its fields hold overflowing digit runs or words. An oversized number can wrap or be cut short into a model that exists. The model-identification tests at the session level now describe the rule: "VER" comes first, and each field that is present holds a number within its range. Anything else is noise and never a model. I want the command-line identify path held to the same rule, end to end.

I test this from the outside, playing the radio on a pseudo-terminal so I control exactly which bytes come back. I use three replies: an overlong first field ("VER 99999999999999999999999 720"), an overlong model field ("VER 1234 7200000000000000000000000000"), and "VERSION 1.2.3". For each one, the first "?V\r" gets the look-alike. The tool should wait out the radio's silence, said to be 5 s, and ask "?V\r" again. I read that second question with a 10 s timeout to leave margin. It then gets "VER 2005 781\r", and the report must say Sarnex 2 781, DSP version 2.005, no extended memory, and 781*.ruf.

Each case waits out that silence, so running them one after another would be slow. I give each case its own PtyPair, Bench and running child, start all three, and then move through the read, reply and finish steps together. That way one wait covers all three cases. The cases stay held by unique_ptr in a vector, so the pty and bench never move while a child is still using them.

The test has to pin down exit status 0, empty stderr, and the exact report text. It also has to check that the comms trace records exactly two version queries sent and two replies received. That proves the look-alike was read, set aside, and followed by a second question, not a retry loop or a stall. The file also needs the pty_pair support header.